A workout file that is saved, then opened and edited in a Linux editor, ends up with LF line ends, either on every line or only on the lines that were touched. Today such a file fails to read even though its content is intact. Workout files with LF or mixed line ends should read exactly as if they had CR LF throughout, for version 1.0 files as well as the newer layouts.

The reader parseWorkoutText works on the raw bytes and expects the CR LF layout that buildWorkoutText writes. A file whose line ends were rewritten to bare LF, wholly or in part, no longer matches that layout and probably comes back as a layout error rather than Ok. I do not want to loosen every separator check inside the parser. That would spread the change across many places. Instead I normalise once at the entry. If the text contains a '\n' and the count of '\n' differs from the count of "\r\n", some line end is bare LF. In that case I copy it, collapse every "\r\n" to "\n", then expand every "\n" to "\r\n". Collapsing first keeps existing CR LF pairs from becoming "\r\r\n". When every newline is already part of a CR LF, or there is no newline at all, I keep the original and skip the copy. A reference picks whichever buffer applies, so the rest of the parser is untouched. The header comment on parseWorkoutText needs a note that LF line ends read as CR LF.

The test should build a real workout text, then make one copy that is all LF and one where only the "[segment settings]" line end is LF. Both must parse Ok. Each must give the same segment count and machine ranges as the untouched text, the 60.5-second segment, and the playlist path. A short version 1.0 text with LF line ends should also parse Ok.